The updater's placeholder formatting and the language file handling each keep a private copy of the same replace-all text routine. With an empty search string it never returns. We want one shared, tested routine that both use, in which an empty search string leaves the text unchanged.

Today `FormatPlaceholders` in the updater and `TLanguage` in the language code each define their own `ReplaceAll` in an anonymous namespace. The two are identical: a single left-to-right pass that continues searching after each inserted replacement, so inserted text is never scanned again. Neither handles an empty search string. `find` of an empty view returns the current start, `start` never moves forward, and the loop keeps appending without end. The current callers pass fixed, non-empty markers, but the flaw is still there.

I'll put one version next to `ToWide` and `ToNarrow` in the core text helpers. Both modules probably already depend on core, and the language code includes core encoding. I'll return the text unchanged when `from` is empty, and note that and the no-rescan rule in the header. That header then needs `<string>` and `<string_view>`. I'll delete both local copies and have each call site use `core::ReplaceAll`. Tests should cover a normal replacement, a replacement that contains the marker and must not be expanded again, an empty `from`, and empty input text.